Reading the day of a stored date is used heavily, for example when reports go through many rows, and it should be cheap. It must still give exactly the day that the stored value's full date and time falls on. That includes a time within half a second of midnight, which rounds into the next day, and dates before 1899. It must hold across Jet's whole year range, from year 100 to 9999.

A stored date is a serial day count from day zero, 1899-12-30, with the time as a fraction. Two things make its day tricky. Below zero, the whole part gives the day and the fraction runs forward from it: -1.25 is 29 December 1899 at 06:00. Times are also rounded to the second, so 45366.999999999 becomes midnight of the next day. Today toDate probably reaches its day through the date-time conversion, which is the slow part for callers like the analytics dateOf. I want the day counted straight from the serial, with the same rounding. Done only partly, a fast path that just truncates or floors would drift from toDateTime near midnight and on negative serials.

The test that matters checks agreement rather than a few chosen values. It walks serials from -657440 to 2958470 in steps of 97, a little past Jet's range on both sides. At each step it tries the fractions 0, 0.25, 0.5, 0.999994, 0.999995 and 0.9999999, added and subtracted, and requires toDate to equal toDateTime().date(). The pair 0.999994 and 0.999995 sits on both sides of the half-second rounding. Values that fromSerial turns to null are skipped. I also pin toDateTime itself at the ends of the range, -657434 as 1 January 100 and 2958465.75 as 31 December 9999 at 18:00. Another pin is -2.9999999999, which rounds to midnight of 29 December 1899.